When a drive is named on the command line, by letter, UUID or mount point, the tool accepts any letter the drive table gives. Sometimes that drive is no longer its own volume: another volume may be mounted over it, or it may be gone from where the table places it. The tool then silently works on whatever is mounted there now. Such drives should be refused with an error that names the drive and says why. Searches, which read the raw volume, should keep working as before.

Right now `ResolveDriveArgument` turns UUID forms, drive letters and mount points into a letter, and it returns the first match it finds. Nothing checks that the letter still stands for the volume the table records. A folder can have a second volume stacked on it, or the original can be unmounted and something else mounted in its place. Either way the path and table lookups still resolve to the letter, and later work reads the wrong file system. The marking code already has `marking::ChooseDrive`, which judges whether a letter is usable and explains why when it is not. I want argument resolution to use that same judgement instead of writing a second check. So I keep the existing resolution as a file-local `ResolveLetter` and wrap it. The wrapper passes a "search" purpose straight through, because a search reads the raw volume and doesn't care what is mounted on top. For every other purpose it asks `ChooseDrive`. On refusal it builds a `TDriveChoice` from the drive table's mount point and device, so that `DriveLabel` can name the drive the way marking does, and then returns 0 with the error set.

The platform side changes alongside this. `DriveOfMountPoint` now prefers the entry whose mount id matches the volume visible at the path. `OpenVolume` refuses a table device that isn't the block device the drive's root lives on. Tests should check four things. A covered drive is refused with its label and reason. A drive moved from its place is refused too. A search on either drive still resolves. An ordinary drive resolves unchanged.